The network-volume tests include a case that checks raw kernel filesystem magic numbers through an internal detail helper rather than through observable behaviour. That case should be dropped so the suite pins what callers rely on, such as type names and mount-table lookups.

Today the NetworkVolumes suite has a test that calls FileSystemInfoDetail::isNetworkFileSystemMagic directly. It asserts that NFS (0x6969), CIFS (0xFF534D42) and SMB2 (0xFE534D42) count as network filesystems, and that ext4 (0xEF53) and FUSE (0x65735546) do not. The FUSE case is left to its program name. That ties the tests to one internal way of classifying volumes, not to the result callers see. The surrounding tests already cover type names and how the mount table resolves a device's type. Those are the paths I want the suite to pin, so I remove the magic-number case instead of rewriting it.

Whether the helper itself stays, or whether anything else still calls it, needs a look. If nothing uses it, it is probably dead code too. The related cleanups in other suites, where tests are dropped and putInsert becomes insertUnlessEmpty, are separate. No new test is needed here, and the remaining NetworkVolumes cases stay unchanged.